The window directory's per-window socket owner is only exercised through the library's own well-formed sends, so how it copes with anything else is unknown. A malformed or truncated request should cost only the connection that sent it: the owner must drop that sender, deliver nothing from it, and keep serving later senders. Requests must arrive whole however their bytes are split across writes. A copy-data handler that deletes or unregisters its window, immediately or from a nested event loop, must not crash, and the title must be free to register again afterwards.

The existing tests cover registering, finding and unregistering a window in one process, and a send to a busy owner that gives up within its bound. Every one of them goes through SendCopyData or the endpoint itself, so the owner only ever sees frames the library builds: a 4-byte big-endian length, a kind byte of 0x02 for copy-data, an 8-byte big-endian dwData and the payload, answered with one 0x06 acknowledgement per frame. What the owner does with bytes outside that shape, or with bytes that come in pieces, is untested. I still need to read the reader in CWindowEndpoint to see whether it buffers partial frames, checks lengths and kinds, and closes a connection after a bad frame instead of stalling on it or stopping service for everyone else.

To reach those paths I need a sender that writes raw bytes. I would rather not add a test-only entry point to the library, so the tests connect to the socket directly. The socket file is found by listing lks-win-* entries under XDG_RUNTIME_DIR before and after Register and taking the new one, filtered to lowercase hex names. The sender does a plain blocking connect and send with MSG_NOSIGNAL, so a reset never raises SIGPIPE. It has a non-waiting check for whether the owner has hung up (recv returns 0 or ECONNRESET) and an acknowledgement reader bounded by a receive timeout, so a broken owner makes the test fail rather than hang.

The bad-request test runs a table of cases against one registered window. There is a zero length, a length one past 16 MiB, unknown kind 0x09, a copy-data frame whose length of 5 cannot hold its 8-byte dwData, and a valid frame missing its last byte after which the sender shuts its write side. For each case, the owner has to hang up on that sender, a fresh SendCopyData to the same title has to succeed, and the only payload delivered is "next". The truncated case matters because the owner cannot know the frame is bad until the peer closes mid-frame, and it must not deliver the partial payload.

The framing test sends the first frame in four pieces that split both its length field and its dwData, with short pauses so they really arrive apart. It then sends two whole frames in a single write. The owner has to deliver "first", "second" and "third" in order and write exactly three acks back. This catches a reader that assumes one read holds one frame, as well as one that drops whatever follows the first frame in its buffer.

The re-entrancy test covers a real pattern. A handler may open something like a message box, which runs an event loop, and the window may be deleted or unregistered from inside it. There are four cases: delete or unregister, either at once inside the handler or from a timer in the handler's own loop. In the loop cases the dropped connection object may be deleted while the request that called the handler is still on the stack. The implementation probably needs a guard here, such as a QPointer or a deferred delete, so it does not touch freed state when the handler returns.

In every case the sender must get false, because no ack was written. FindWindowByTitle must no longer find the title, and a new endpoint must be able to register it and receive a same-process send. These checks show the unregistration really cleaned up.